Each GUI test file carries its own copies of the same helpers for finding a named control, clicking it, typing into it and reading the status text. The copies have already drifted apart: a missing control gives only a warning in the dialog tests but is fatal elsewhere. I want one shared set of helpers, used the same way by every test, so that a fix made once applies everywhere.

In this dialog test header, `Find` calls `findChild` and only `qWarning`s when nothing matches. It then returns null, so a misspelled name probably turns into a crash a few lines later instead of a clear failure. The Form1 rig behaves differently and calls `qFatal`. `TypeIntoCombo` also spells out its own sequence: focus the line edit, press Ctrl+A and Delete, then type the keys. Between them, the other rigs have their own `click`, `type` and `status`, with small differences. The indicator-offset click for radio buttons and check boxes, for example, is copied in some places and left out in others.

I'm making `window_driver.h` the single source for these helpers. `Find` will delegate to `driver::Find`, and `TypeIntoCombo` to `driver::ReplaceText` on the combo's line edit. The header keeps its `dialogtest` wrappers, so call sites in this file stay the same. The shared helper still has to be checked for two things. It should fail loudly on a missing name. `ReplaceText` should still clear the existing text first, because the combo tests rely on the old value being replaced and not appended to.